The pupils' table in the class overview has long two-line headings such as "Fehler je Übung\nletzte 4 Wochen". They make the columns so wide that on a small screen or on paper not every column fits beside the names. Teachers want short headings of at most three lines so the whole table fits. The full wording must still be available, with the actual date span, when the pointer rests on a heading. The CSV export should keep the full headings.

Today schuelerTabelle builds its heading row from one fixed list of long strings. That row serves both the window and the CSV. The long phrases force wide columns, and the window cannot show a short label while keeping the meaning anywhere. I want each column to carry two texts. One is a short heading of up to three lines, like "Fehler\nje Übung\n4 Wochen". The other is the full phrase, like "falsche Wörter je Übung in den letzten 4 Wochen". So I introduce a small Spalte pair and a schuelerSpalten() list. schuelerTabelle takes a Koepfe choice and picks the short or long text per column. The default stays Lang, so the CSV path and other existing callers keep full headings without edits. I prefer one column list over a second hard-coded heading row in the window, because otherwise the two sets of headings could drift apart.

In the window, tabelleFuellen uses the short headings. It sets the long ones as tooltips, and appends the concrete date span to the four-week columns at indices 2 and 4 (and probably to the "davor" columns too). It uses datumText and Zeitraum::letzteVierWochen for this. Those index-based edits depend on the column order, so a test should pin the order down. A test should also check that short headings never exceed three lines, that both lists have the same length as the data rows, and that the default call still yields the long headings for the CSV.